The bank statement command can only show proposals. It cannot book anything. A treasurer running a collection wants to apply the returned debits and the euro transfers from a statement to the members right away, using the club's own reference day for contributions and not a date typed each time. An entry that the program cannot match to a member still has to be assignable. The user should be able to give a member number or a name such as "Eva Müller", "Müller, Eva" or the start of a surname, and get a clear German message when nothing fits or more than one member does.

Today TAbgleich::Vorschlag decides inline what an entry is. A return (IstRuecklastschrift) goes to Ruecklastschrift. A credit that is not a reversal and is in EUR goes to Ueberweisung. Everything else becomes an empty proposal. GleicheAuszugAb always needs an explicit reference day. Applying entries needs the same classification outside a proposal, because an entry the user assigns by hand is still either a return or a transfer, whoever it belongs to. So I move that test into a free function ArtDesPostens that returns TAbgleichArt, and Vorschlag switches over it. That keeps one definition of what counts as a transfer and stops the two paths from drifting apart. The switch names every enumerator and falls through to an empty proposal, so a new kind probably gets a compiler warning if it is missed.

For the reference day I add an overload of GleicheAuszugAb without a date. It takes Stammdaten.BeitragsStichtag when that is greater than zero and Heute() otherwise, then delegates. Callers then don't each repeat the fallback.

MitgliedZurEingabe resolves what the user types. The input is trimmed, and an empty string gets its own message. If the text parses as an unsigned number it is treated as a member number, but only 1 to 65535 go to MitgliedNr, because the number is a quint16. Zero or anything larger falls straight to "Es gibt kein Mitglied mit der Nummer …" and does not wrap. Otherwise I compare Namensform of the text with Namensform of "Vorname Nachname" for each member. I am assuming Namensform normalises "Müller, Eva" to the same form as "Eva Müller"; that still needs a look. In the same pass I collect members whose upper-cased surname (Cp1252::Gross) starts with the upper-cased input. Exact matches win over prefix matches, so "Eva Müller" is not ambiguous just because "Eva Müller" is a prefix of other surnames. Exactly one hit returns that member. No hits, or several, return null with a message, and the several-hits message asks for the number.

The CLI part still needs a look. It has to call these functions, read the file with LiesKontoauszugsdatei, and record applied entries in UebernommenePosten so that a second run changes nothing. Tests should pin the following: a number outside 1–65535, a number with no member, empty and whitespace input, exact name beating prefix, ambiguous prefix reporting the count, and ArtDesPostens giving NichtZugeordnet for non-EUR credits and reversals. They should also check that the dateless GleicheAuszugAb matches the dated call with the stored reference day.